The exam screen has many single-key shortcuts: choosing answers, moving between questions, marking, pausing, grading and more. Nothing on screen tells the user about them. Keyboard-only users, and anyone who doesn't already know the keys, have no way to find them. The exam screen should list its keys and what each one does, in Japanese, the same way other screens list theirs.

TExamModeForm is a ui::Screen. Its constructor sets the window title, the window flags and a fixed size, but it never declares any key help. The other screens are getting their own tables now: the course menu, category selection, results, confirm, the answer screens and the online forms. This is probably the busiest screen of all, so leaving it out would stand out. Screen already seems to own how key help is presented, so I only need to call setKeyHelp with pairs of key and description. I won't build a custom help widget here.

The entries must match what the form's key handling really does: A〜J, the arrows and PageUp/PageDown, M, O, K, P, S, and the shared "Space / Enter presses the focused button" line. I still need to check each one against the existing key handler before I trust the text. I'm not adding setClosesOnEscape. Quitting a running exam by accident shouldn't happen on a single key. A test should check that the form's key help has these entries and that Escape does not close it.